The helpers that type text the way a user does are locked inside one test fixture. They open a grid cell with its first key, deliver Japanese text as a single input-method commit, and press keys. Other slip-screen tests, such as registration and the master screens, need the same typing to drive the screen realistically. Make these helpers available to every slip-screen test through the shared test base.

Today one fixture defines grid(), typeCell, typeInto, press, commit and an isAscii helper inline. typeCell focuses the detail grid and then works in one of two ways. ASCII text sends its first character to the grid, which opens the editor, and the rest to whatever widget then has focus. Other text presses F2 and sends a QInputMethodEvent whose commit string is the text. Enter then stores the cell. Nothing outside that fixture can use any of this. The registration tests I'm about to write need it too. They cover a line with figures but no product, and stored figures that come from the computation rather than from display text.

I'll declare grid(), typeCell, typeInto, press and commit on SlipScreenTest, keeping grid() inline and defining the rest in its source file, next to expectHeaderAddsUp. That file then needs QApplication, QInputMethodEvent and QTest, plus algorithm for std::all_of. The ASCII check stays in an anonymous namespace because no test calls it directly. press and commit stay static since they use only static Qt functions and their arguments. The old fixture loses its copies so the names don't shadow or duplicate the base versions. Its cell() helper still calls the inherited grid(). The behaviour must not change: the first-key-then-focus-widget split and the F2-then-commit path should work exactly as before, so the existing typing tests pass unchanged. Those tests are what pins this down.